The report only names the processor, from /proc/cpuinfo or else the machine type, and says nothing about whether it ran in a virtual machine. On x86 that name can be vague, and the signature is missing. The report should identify the processor precisely and say whether a hypervisor was present and which one, because timings from a VM can mislead readers.

Today the header offers processor_name(), which reads /proc/cpuinfo and falls back to uname's machine type. The main program then assembles the machine record itself from that name plus COMPILER and BUILD_TYPE. The report needs more: on x86 it needs the vendor, family, model and stepping, the hypervisor bit, and the hypervisor's name. The writer's machine_json already expects those on Machine. So I'll replace processor_name with this_machine(), which builds the whole Machine, and change main to call it. The uname fallback gives way to a compile-time architecture name.

I'm keeping the cpuid decoding separate from the instruction. read_cpuid fills a CpuidWords of raw registers, and machine_from_cpuid interprets them. That lets tests feed fixed words without running on x86. Those tests should pin down several things: the brand string is trimmed and cut at a NUL, and the vendor is used when there is no brand leaf. Known hypervisor signatures map to their names, and unknown ones go through safe_text. Leaf 0x40000000 must be read only when ecx bit 31 of leaf 1 is set, because bare-metal Intel answers it with unrelated data. An all-zero leaf means the processor lacks it.